The benchmark compares our physics stepping with Box2D and Chipmunk on a field of squares, but it says nothing about world queries. The world can now answer box queries and ray casts, and we have no measure of what they cost or how they compare with a mature engine. I want the benchmark to also time box queries and ray casts on the squares scene, at a small and a large body count, beside Box2D's equivalents on the same scene. The results should appear in the closing table of medians together with the step times.

The benchmark today builds the top-down squares scene, and Box2D and Chipmunk copies of it, and times steps only. Each run feeds its median into the `medians` map keyed by scene name and engine, and `printTable` prints that map with ratios to each peer. The world now has `queryBox` and `rayCast`, and the Box2D wrapper has `overlapBox` and `castRay` to match. Nothing exercises either pair yet. I want them measured on the same footing as the steps, so that their numbers fall into the same table with no new reporting code.

The setup has to be the same for every engine. I build the squares at N, take 100 steps so the bodies have moved off the initial grid, and then ask the same questions in the same places. The Box2D scene is built from our `TopdownSquares`, so the bodies start out identical. For the query places I use a fixed-seed `mt19937` that yields a box's lower-left corner anywhere in [-half, half - 4] on each axis, so a 4 by 4 box stays inside the walls. A random angle gives a 20-unit direction, and the ray starts from that same corner. I scale `random()` by 2^-32 rather than using `uniform_real_distribution`, because that distribution's output is not fixed across standard libraries. This way both engines see the same numbers on any toolchain.

A single query probably takes well under a microsecond, so I time a batch of 10 and divide. I use manual time with `SetIterationTime`, so that only each batch of queries is timed, not the bookkeeping around it in the loop. Iterations are fixed at 1000, so I can generate `max_iterations * queryBatch` places up front and index them with no bounds worry. The counters report the median per query and the count found per query. The found count mostly serves to check that the two engines agree roughly. Summing what each query returns also keeps the compiler from discarding the work.

The scene name comes from `queryName`: "box 4x4" or "ray 20" plus N, padded so the table lines up. This gives these rows their own keys in `medians`, distinct from the step scenes. The "us/square" column is computed from the scene, and whether it means anything for these rows still needs a look in `printTable`. The table's header text changes to mention queries and the batch size. I register the query benchmarks from a `registerQueries` function called after `registerSquares`. That puts them after the step runs and keeps ours and Box2D's for each N and kind adjacent, the same interleaving the squares use against drift in machine speed. I run N = 1000 and 50000. 50000 is where a broad phase earns its keep, and it is only queries, so it stays cheap. Chipmunk is left out for now; Box2D is the peer with a comparable query API already wrapped.

On the edges: the Box2D ray takes a translation rather than an end point, so I pass dx, dy to it, while ours gets from and from + d. Box2D's `b2World_OverlapAABB` counts shapes whose fat AABBs overlap the box, not exact polygon overlaps, so its found count may run higher than ours. The comparison is of time, not of exact counts. Our `queryBox` appends to `out`, so I clear `out` before each call. The `RayHit` is reused across calls, since a miss leaves it untouched and only the bool matters here.

Correctness of the queries themselves belongs to the brute-force test against every body in double, not to this file. Here I only need it to build and run with and without `SCRAPVOLT_HAVE_BOX2D`, and the found-per-query counters should be plausible and close between the engines.